The camp menu on the world map offers "Send a rider to the Westmarch patrol with word of the Looter Band" even after the Looter Band has been removed from the map. Picking it then sends the patrol after a party that no longer exists and shows the player a script error. The option should only be offered while the Looter Band is still on the map. When it is offered and taken, it should set the patrol to attack the band and log a message saying so. Once the band is gone, the camp menu should leave the option out entirely.

Today the camp menu reached through the world map's camp button lists a fixed set of options. With the Looter Band alive it has seven, and the rider is last. Taking the rider option runs script that sets the patrol's scripted behaviour to attack, with the Looter Band as target, and logs "A rider gallops off to the Westmarch Patrol: they ride against the Looter Band." Nothing probably guards that option on the band still existing. After the band is removed with remove_party, the menu still builds it. Choosing it makes the script look up a missing party, which raises an interpreter error the player sees.

The cause is most likely in the menu's definition in the module data or scripts, not in the engine. The option's condition needs to check that the Looter Band party is still present. Making the attack operation quietly accept a missing target would hide real script bugs elsewhere, and the player would still see an option that does nothing. Hiding the option is the honest behaviour. I still need to look at how menu option conditions are written for this module and whether there is an existing operation for testing whether a party exists.

For the test I want one scenario in two halves. First, start a new game, camp, and check that seven options are shown with the rider last. Take the rider option and assert that g_interpreter.errors_reported did not grow. Also assert that the patrol's scripted_behaviour is behaviour::attack, its scripted_target is the looters' id, and the exact sentence appears in log_history. I clear log_history beforehand so the search only covers this action. Then break camp, with no_autosave set on the state host words so leaving camp does not write a save during the test, and wait for the world map.

Second, remove the looters directly from campaign state, camp again, and expect six options, none of them the rider text. Breaking camp again should return to the world map cleanly. Using std::find on the collected option texts needs the algorithm header. The interpreter's error counter needs the interpreter_state header.

One edge case: the menu might cache its options between openings. Reopening camp after the removal checks that the condition is evaluated fresh each time. The camp helper uses ASSERT inside a lambda, so its calls wrap in ASSERT_NO_FATAL_FAILURE to stop the test properly. I look up party ids by name rather than hardcoding them, so the test survives changes to the module's party list.